Wide-span days from real meters are refused at import even though their values are genuine. Examples are a logger's night currents of hundredths of an ampere beside a solar park's day of 1300 A, or a pump's standby current beside its busy hours. These days should store, each hour as written, while error codes are still refused at their record.

The held check lets a value written one way read back within kHeldUnits units of the last digit the day was written to, or within kHeldShare of the spread, whichever is more. kHeldUnits is 4 now, sized for a standby meter's thousandths beside 350 kWh, which rounds by up to 2.7 units. A logger's currents are multiplied by 0.23, though. A current written to the thousandth is known to 0.00023 kWh/h, and beside 1300 A it rounds by about 0.0023, which is 10 units. Those days are refused today. The store side also has to judge against the unit the file's digits really give, the current's digit × 0.23, and not the digits of the product. That needs an ImportDay unit that Packed and StorePart use.

I raise kHeldUnits to 12, which leaves room above 10. An error code of 1e6 beside hours of 3.5 … 26.5 flattens them by 76 units, so it is still caught. Beside whole amperes it is only about 7.6 units, which a day of real meters can now reach. The logger test has to skip that case and add a "10.5" case to keep it caught. New tests store pump and solar days from each logger and from quarter-hour files, each hour within half a code step.